Several engine test fixtures (frmMantenimiento, Buscador, MantenimientoTabla, CampoBusqueda) repeat the same setup word for word: fresh schema, test catalogue, company 1's context, plus the matching teardown. I want that setup written once and shared, so the fixtures cannot drift apart and new tests stay short.

Today each of these fixtures derives from EngineTest and has its own SetUp that calls EngineTest::SetUp, db->installSchema, crearCatalogoDePrueba(db->main) and empresaDePrueba(db->main). Each also keeps its own std::unique_ptr<clsEmpresa> empresa and resets it in TearDown before calling EngineTest::TearDown. I will move that block into a base class in the shared test helper header next to empresaDePrueba. That header then needs to include the test database support so it can see EngineTest.

A base class fits better than a helper function here. The member and its teardown order belong with the setup, and a gtest fixture can chain SetUp and TearDown by calling the base's from its own override. Fixtures with extra state, like frmMantenimiento's ventana, keep their own TearDown. It still has to reset the window first and only then call the base, because the window probably holds references to empresa or the connection. frmMantenimiento needs no SetUp of its own anymore. No new tests are needed; the existing suites passing on each engine shows the behaviour is unchanged.